The shown-text comparison, which checks what our rich-text display shows against what the office program shows, ignores tab leaders. A paragraph whose tab stops carry dot, hyphen or underline leaders compares as equal whether or not our side draws those leaders. Since leaders are now read from RTF and drawn, the comparison should also report a difference when the leaders a paragraph's stops carry disagree between the two sides. Without that, a regression in reading or drawing leaders slips through the corpus checks unnoticed.

Today each paragraph mark in the shown text carries only its alignment. The office side builds its styles from the ODF styles and keeps a paragraph style's `style:paragraph-properties` attributes in `st.para`, but the `style:tab-stops` child under those properties is never looked at. Our side, in `shownByDocument`, walks the QTextDocument blocks and sets only `end.align` on the 0x2029 mark. `compareShown` compares alignment and then skips paragraph marks and tabs for every character property. Leaders therefore never enter the comparison.

I want to summarise a paragraph's leaders as a string, one character per stop that has a leader, in stop order, and put it on the paragraph-mark ShownChar. That matches where alignment already lives, and a plain string equality gives a readable difference message. On the office side I read each `style:tab-stop`. Its `style:leader-text` is the character. When that is empty but `style:leader-style` is set and is not "none", I fall back to ".". A space means no visible leader, so I drop it. I stash the result in `st.para` under a made-up key, "tab-leaders". It cannot clash with a real ODF attribute name, and it saves adding a field to the style struct. I still need to check that the paragraph's `para` map is the one that reaches the end-mark code.

On our side the RTF reader stores the leaders as `platform::RtfTabLeaders`, a list of RtfTabLeader kinds indexed by stop. I map each kind through the same character table the drawing code uses, so the two sides agree on what a kind looks like. Kind 0, meaning no leader, and out-of-range values are skipped, just as the office side skips stops without a leader. Our side uses `_` for both underline kinds and `=` for the double line, so those characters should match the ODF leader texts. The mapping of the middle dot, 0xB7, to what the office program writes still needs a look.

Tests should pin down three things. A paragraph with dot and hyphen leaders yields the same string on both sides. A stop with no leader contributes nothing. A paragraph that has leaders only on one side is reported under "tab leaders".